On the Schalter printer, several reads from the X-reading data block fail silently when the printer's reply is missing or damaged. The CRO and start-of-day COO come back as blanks or garbage. The movement date quietly falls back to the printer's clock, so a day that was never reduced can be taken as closed. When the firmware version cannot be read, the payment methods table becomes "cash only", which drops the totals of every other method. Each of these should fail loudly with the "no response" error instead of producing a plausible but wrong value.

Today `NumCRO` and `NumCOOInicioDia` slice `LeDadosLeituraX()` directly, with no check that the block was actually read. `DataMovimento` reads the block inside a try and builds a "dd/mm/yy" string from positions 8–9, 11–12 and 14–15. If parsing throws, it returns `DateOf(DataHora())`, the clock's date. An unreadable block slices to nothing, the parse fails, and the caller gets today's date as the movement day. The test `BlocoIlegivel` even encodes this: it expects 14/12 from the clock. That is the dangerous case, because the movement date decides whether the day still needs a reduction.

The helper for this already exists in the file. `TotalRegistros` wraps the read in `ExigeDados(LeDadosLeituraX(), total, fpModeloStr)`, so an empty read becomes an error. I will use the same call in `NumCRO`, `NumCRZ` and `NumCOOInicioDia`, with a short label for each ("CRO", "CRZ", "COO do início do dia"). `NumCRZ`'s comment already says a failed read is passed on. Using the same check keeps it consistent with its neighbours.

For `DataMovimento`, the `ExigeDados` call has to sit outside the try. Otherwise the `catch (const std::exception&)` would swallow the empty-read error and replace it with the date-format message. The separator lookup and the slicing can move out with it. Only `TextoParaDataHora` stays inside the try. When the block is present but the date inside it does not parse, the function throws `EVornECFSemResposta` with the model name and `EscapaHexa` of positions 8–15. That way a damaged byte shows up in the log. I am not keeping any fallback to the clock. Any guessed date is worse than an error here.

`LerFormasPagamento` has the same flaw. When `VersaoFirmware()` cannot read the version, the result seemingly lands at or below 3. The code then takes the old-generation path and builds a list holding only "00", cash. Other methods and their totals vanish from the table. My reading is that the unreadable value serves only to pick commands for this one call and is never cached, so an empty `fsVersaoCache` after the call tells me the read failed. In that case I reset `fpFormasPagamento`, so no half-built list from the base class call is left behind as if it were the printer's, and then throw. I still call `VersaoFirmware()` first and keep its result for the `<= 3` test. That way a readable old firmware still gets its cash-only list.

Elsewhere, callers that assembled Z-reduction text while tolerating these failures may need to let them through. The Bematech reduction text, for one, is being moved away from swallowing CRZ and CRO errors, on the same principle. Any other caller of these Schalter functions that expects a value no matter what probably needs a look.

The test `BlocoIlegivel` should now expect `DataMovimento` to throw `EVornECFSemResposta` instead of returning the clock's date. Tests should also pin down the following. `NumCRO` and `NumCOOInicioDia` throw on an unreadable block. A block with a malformed date throws, and the message carries the escaped bytes. An unreadable firmware version makes `LerFormasPagamento` throw and leaves no payment table behind, while a readable version of 3 or lower still yields the cash-only list.